A sound record whose sample rate is zero or negative, or whose length or volume is NaN or infinite, loads today without complaint. Those values then reach the mixer as a meaningless ratio or level. Such records should be refused at load time, the same way truncated sound records already are. Inside a bounded load, the loader should skip to the end of the record and report "malformed record" with a reason that names the bad field. Separately, the fuzz seed corpus for sounds should include a loud record built on the largest coefficient pairs, because the decoder's sums for that record overflow 32 bits.

Sound_Z::LoadHeader currently checks only two things. It returns early if the current LoadBounds_Z has already failed, and it refuses a data size that runs past the record. Nothing looks at m_nSampleRate, m_fLength or m_fVolume. A rate of 0 or −32000, or a NaN length, passes straight through to the mixer, where it turns into a nonsense playback ratio or level.

I'll put the new checks right after the bounds-failed check and before the size check. They run in a fixed order, rate first (m_nSampleRate <= 0), then length and volume (!std::isfinite), and only the first problem is reported. Each case writes a short reason into a small buffer. With bounds present, I call SetFailed with that reason and move *ppData to bounds->GetEnd(), so the record is skipped as a whole, the same way the oversized-data path already behaves. Without bounds there is nowhere to skip to, so I report through ConsoleReport and return false. On refusal I also reset m_fLength to -1 and m_fVolume to 1, so nothing left on the object holds a poisoned value. I'm checking with std::isfinite rather than std::isnan because infinity is just as meaningless as a length. That is why the infinite-length case reports "not a number" too. Clamping the values instead of refusing the record would hide bad data, and refusing matches how truncated records are already treated.

The test goes through the writer/loader round-trip and covers five cases: rate 0, negative rate, NaN length, infinite length and NaN volume. For each one it checks that the load failed, that used equals the written size (so the record was passed over), that the handle has no aux address, and that the engine logged "Load : malformed record of N bytes: " followed by the exact reason. The test file needs <cmath> for std::nanf and INFINITY.

For the corpus seed I'm adding "sound_loud_coefficients". It fills every coefficient with 32767 and uses four frames of full-scale nibbles. The helper decoder's Predict has to widen to 64 bits to match the mixer, or its expected output would differ from what the mixer actually produces, and the fuzzer should carry this input as a seed. The corpus test compares the seeds against what the writers produce, so the new seed has to be generated by WriteSound.